The image effects and the masks can only be applied in place today, so the frame pipeline first has to copy each frame and then rewrite that copy. Effects and masks that actually change the picture should also be able to read a source picture and write the result straight into a separate target picture, skipping the copy. The result must be byte-for-byte the same as the in-place result for every supported format and size, including wide rows, because the output goes directly to display and recording.

Today the test makes a noise picture, copies it, applies the effect or mask to the copy in place, and checks the copy pixel by pixel. The effect sizes are 10x10, 33x17, 1x1 and 7x9. The mask sizes are 64x36, 37x53, 1x1 and 2x3. That covers only the in-place entry points. The narrow effect rows never give a row made of many eight-pixel runs with a short remainder at the end, and that is exactly where a run-based inner loop is most likely to go wrong.

I am adding a source-to-target form of applyEffect and applyMask, along with a way to ask whether a given effect or mask changes the picture at all. The cheapest strong test reuses what the suite already trusts: the in-place result is checked pixel by pixel, so I compare the new path's output with it using QCOMPARE and do not restate the per-pixel rules. The target is a freshly constructed QImage of the source's size and format, so its contents are undefined. Any pixel the new path forgets to write then shows up as a mismatch instead of passing because a copy of the input happened to be sitting there.

I run the comparison only when changesPicture or masks reports true. For the colour effect, the unknown effect value 17, and the mask values that do nothing, the caller probably just keeps the source, so the separate form has nothing meaningful to produce. Writing into the uninitialised target there would make the comparison depend on garbage memory.

I am also adding a 131x21 case for the effects and a 131x97 case for the masks. That width gives many full eight-pixel runs plus a three-pixel remainder, in both image formats and for the half masks. The in-place pixel checks that follow still run on every case as before.